The lottery state's GameFlag, StopPattern and LotteryMode fields are int16 codes, and the code compares and assigns them as bare numbers like 1, 3 or 4. Readers must remember what each number means. Give every value a readable name that code can use wherever these fields are set or tested.

Right now LotteryState holds GameFlag, StopPattern and LotteryMode as plain std::int16_t, and callers write things like GameFlag = 4 or StopPattern == 1. The meanings live only in people's heads: 1 is an MC win, 2 a replay, 3 mame, 4 the digital event. Stop patterns run from the flagged case through bonus to the three miss kinds. I want names next to the struct so that callers can say GameFlags::Digital or StopPatterns::Bonus.

An enum class would be stricter. But StopPattern is compared with < and > in the range check in SevensShown. They are also used directly as switch labels, and they may be stored or read as raw numbers somewhere else that still needs checking. So I will keep them as int16 and put constexpr std::int16_t constants in small namespaces. That leaves the storage and every comparison unchanged. The callers have to switch over to the names, and the raw key codes can get the same treatment. Behaviour must not change, so a test should confirm that each name equals the number it replaces.